Repair currently does nothing and always reports success, so a user who chooses to repair an installation gets nothing fixed. Repair should really run: check and restore the logged items, honour silent mode, and report cancellation and failure to the rest of the program. Only then does the repair option do anything.

Today RepairInstallation is a stub that returns 0 with no side effects, so the repair path silently claims success. The repair steps themselves (checking logged files, running sources with their lists, deleting leftover lists) live in a separate run driven by RunRepair over the item store. What is missing is the entry point that wires them to real Windows pieces. I build WindowsRepairSystem, WindowsEngineRegistry and ProgramRepairUi, bundle them in a RepairHost, and pass RepairOptions carrying g_app.commandLine.silent. Keeping the Windows objects here and passing them through the host probably lets the run logic be tested with fakes instead of calling the system directly.

The result has to map back to what the caller expects. Cancellation sets g_app.cancelled and still returns 0, kRepairFailed returns 1, and anything else returns 0. Tests for the run should pin these outcomes: a cancel through the source prompt or the UI, a failed step, and a clean run, plus silent mode skipping prompts.